A folder chooser gets very slow when it shows a folder where another program keeps creating and deleting files. Every change in that folder makes the chooser's window thread re-examine each file. With a thousand files made and deleted a second, that costs the window about 648 ms of every second, although the chooser lists only folders. Files coming and going should cost the window nothing, and folders that appear or vanish should still show at once. Separately, a chooser that stays open because the settings lock is held should close at the program's next activation once the lock is free, instead of staying open for good.

The chooser uses Qt's QFileSystemModel. That model watches the folder it shows, and at every change it reads every entry again. It then hands each entry to the window's thread, which looks up dates and kinds through the icon provider. The dialog only lists folders, but that filtering happens after the model has done all this work. A busy folder therefore keeps the window thread busy for nothing. Hiding files in a proxy probably would not help, because the cost sits in the model's own watcher and not in what gets displayed.

My plan is to replace Qt's watcher with our own thread. It reads inotify events for the shown folder and drops every event that is not about a folder. When a folder comes or goes, it reads the folder's sub-folders off the window thread and gives them to the model through the model's private slots, _q_fileSystemChanged and _q_directoryChanged, found by name through the meta-object. Its reads are at least kPauseMs (100 ms) apart, so heavy churn wakes it a few times a second at most and never reaches the window. Those slots belong to Qt 6 internals. Where they cannot be found, canTell() is false and the chooser keeps Qt's own watcher, so the chooser still works on an older or changed Qt.

The watch starts when the dialog is shown and stops when it is hidden, and it follows rootPathChanged when the user moves to another folder. One gap is known. A symlink to a folder, created while the chooser is open, is not a folder event. It will show up with the next real folder change, or when the folder is entered again. The comment on the watch should say so.

The test for this needs to catch files being examined on the window thread, not just check what the list ends up showing. It will wrap the chooser's own icon provider in a counting provider that counts icon and type requests for regular files made on qApp's thread. The counting provider must be created before the dialog so that it outlives the model and the thread that calls it. The test then:
- creates two folders and 200 files that stay,
- waits until directoryLoaded has fired for that folder and the proxy lists exactly "going" and "kept",
- resets the counter,
- creates and unlinks 2,000 files on a plain std::thread, cycling through 50 names,
- creates "new" and removes "going".

It expects the listing to become "kept" and "new" and the counter to stay at zero. The listing is read through the dialog's proxy model, mapped from the file model's root index, which is why QSortFilterProxyModel is included. The churn uses open/unlink directly, which is why fcntl.h is included.

The second test covers the settings lock. With looks limited to one through setLockLooksForTesting, and reset to 0 by a guard object when the test ends, the test does the following:
1. It holds the lock and shows a chooser, then waits until the chooser's window is active so that its own activation is already over.
2. It dismisses the chooser.
3. After the job pools finish, the chooser must still exist, and release() must report that the main thread never waited on the lock.
4. Once the lock is free and events have been processed, the chooser must still be there, because nothing should look again without an activation.
5. It emits applicationStateChanged(Qt::ApplicationActive). The chooser must then go, and the settings file must exist, showing that Qt saved the chooser's state.

Among the includes, QThread is needed for the thread comparison and std::set for the listed names.